A group's shown header, meaning its name, length and date, comes from the first piece whenever that piece reads. If the first piece's header is damaged but still readable, say with a wrong name, the join windows show that wrong name. The header should instead come from the name most of the sound pieces store, so one damaged piece cannot mislead the user.

Today ReadGroupHeader takes the first piece's header whenever it reads. Only when the first piece cannot be read does it fall back to the lowest-numbered later piece whose header is sound and names its own number. A first piece that reads but whose name field is corrupted therefore speaks for the whole group. The rebuild-and-join path in the commands had the same habit of trusting the first readable sound piece. There I am changing it to take the name most of the sound pieces store, with ties going to the earliest. The group header should follow the same rule so the windows and the command line agree.

So among the first piece and the sound, self-numbered later pieces, I take the lowest-numbered piece that stores the majority name. Taking a plain majority of every field would mix headers. Choosing one whole piece's header keeps the length and date consistent with each other. When nothing reads, the first piece's failure is still returned.

A test should damage only the first piece's name field and expect the majority name and the next piece's header. It should also cover a tie, which should resolve to the earliest name.